The "单据核验" (receipt check) entry sits directly on the main window's menu bar next to "出团名单". At the window's normal size the bar has no room left, so the entries crowd or get cut off. The receipt check should still be reachable, open its single window as before, and live somewhere with space, such as the help menu.

Right now buildMenus creates the receipt-check action with addTagged(nullptr, …), which puts it on the top-level bar between the departure list and the divider. It is registered in m_windowOfAction against TfrmReceiptCheck::WindowName, so it reuses one window. The bar is simply too full. Dropping the entry is not an option. A new top-level menu would only add to the crowding. The help menu already holds the recycle-bin action, which opens a window. So the lowest-cost fix is to create the same action with `help` as its parent, placed right after the recycle bin. I keep the object name mniReceiptCheck, the TagReceiptCheck tag, the `function` handler and the m_windowOfAction mapping. Everything keyed on those still works, probably including permission or tag handling elsewhere, which I still want to check.

The layout test looks actions up by object name, so its loop should keep passing. Its comment needs updating to say the receipt check now opens from 帮助. The test should still pin down that triggering mniReceiptCheck opens exactly one ReceiptCheck window.